Holding a key on the keyboard while playing the libretro core makes the game depend on RetroArch's own key repeats. Each repeat event the frontend sends has to be kept as input, so a long hold fills a saved state with events, and a replay only matches if those events line up with the same frames again. A held keyboard key should act like a held pad button: the frontend's repeats are ignored, a saved game keeps only the press and the release, and the repeats come from the game's own clock. Keys that never repeat, such as Pause, should still press only once.

Today only the pad has held-button repeats. `PadRepeater::press` keeps one held record per button. On a fresh press it marks the button down, sets the first repeat at `now + key_repeat_delay_microseconds` and reports a press. While the button stays down it reports again once `next_repeat` is reached, for buttons that `repeats(button)` allows. The next repeat time moves on by `key_repeat_interval_microseconds`, clamped with `std::max` to `now`, so a long frame gives one repeat and not a burst. Keyboard events have nothing like this: each down event the frontend sends, including its own auto-repeats, becomes an action through `keyboard_action`.

That is why a held key is expensive and fragile for saved states. The frontend's repeat rate is outside the game's lockstep clock, so every repeat has to be stored as input. I want the keyboard to use the same rule as the pad. To do that I will pull the body of `PadRepeater::press` out into a free `press_held` that works on a `HeldRepeat` and takes `repeats` as a flag, plus a `next_repeat_of` helper. The pad keeps its behaviour through these, and the keyboard can reuse them.

The keyboard needs two parts, and they sit on opposite sides of the recorded input. `KeyboardSlots` reads the raw frontend events. It remembers which keycodes are down in a fixed array of slots, drops a down event for a keycode it already holds (that is the system's repeat), and drops a release for a key it never saw go down. A key that `keyboard_action` does not know gives nothing and takes no slot. Its output, a `KeyChange` holding down/up, a slot index and the action, is small enough to record. `HeldKeys::apply` then replays such a change against the game's clock. It stores the action in the slot, restarts the delay by clearing `down` before calling `press_held`, and returns the action for a press and nothing for a release. Repeats come later from the stored slot state. Both the pad and the keys get a `next_repeat()` that gives the earliest pending repeat time, probably so the frame loop knows when the next one falls due.

There are some edge cases. A down event with `no_key_code` (a character with no keycode) or one that arrives when every slot is full still produces its action, but with `no_keyboard_slot`. `apply` passes that through as a single press with no repeats, so such a key presses once per frontend event. A release with no keycode, or with no matching slot, is ignored. Slot actions for which `repeats` is false, such as Pause, go down once and never get a repeat time. The header needs the new declarations and constants, and `<algorithm>` is needed for `std::find`.

The program side also has to change. It should send keyboard events through the slots, record the resulting changes rather than the raw events, apply them through `HeldKeys` on the game's clock, and fire due repeats each frame. It probably also needs to combine both `next_repeat()` values. I still need to check the function that fires due keyboard repeats and how the session stores these changes for replay.

A test should check these cases. A held '8' takes a slot, and a second down event for it gives nothing. An unknown key and an unmatched release give nothing. Over about a second of frame-sized steps, the number of repeats matches the delay and interval within one. Releasing the key returns the same slot, clears `next_repeat()`, and stops any further repeats. Pause never gets a repeat time. With every slot full, another key gets `no_keyboard_slot` and presses on each event.